Saving a design configuration replaces the configuration file with a fresh copy, and that copy keeps only the old file's permission bits. Its owner and group are lost. If the file has a second hard link, that link silently keeps the old contents. A save that runs into the process's file-size limit can kill the program instead of falling back to writing the record in place. Saves should keep the file's owner, group and permissions, or else write in place. Separately, keeping a damaged file aside should be silent, like every other failure of this file.

Today `ReplaceFile` writes the whole new file beside the old one as a temporary, closes it, and then looks up the target by path with `std::filesystem::status`. It copies only the permission bits onto the temporary and renames it over the target. Owner and group always become whoever runs the program. A rename over a file with other hard links splits them: the other names keep the old bytes. The fallback, `WriteRecordInPlace`, only runs when open, write, close or rename fail, so none of this ever triggers it.

I want the identity taken from the file actually being replaced, not from a name looked up afterwards. `SaveConfiguration` already holds that file open for update, so I pass its handle into `ReplaceFile`. Creating a missing file in `CheckOrCreateConfigurations` passes null, since there is nothing to match. The work goes into a platform helper, `GiveFileIdentity`. It runs `fstat` on both descriptors and refuses when the original has more than one link. It then applies `fchown` when uid or gid differ, and `fchmod` with the mode masked to 07777.

The order matters. Giving a file away clears its set-user and set-group bits, so the owner goes first and the mode second. The helper runs before any bytes are written, and it is folded into `written`. A refusal (hard links, or a chown the process may not do) is then treated like a failed write. The temporary is removed, and the caller drops to writing the record in place. That path keeps the inode, links, owner and mode intact, at the cost of a possible half-written record on a crash. I update the comments on `ReplaceFile`, `WriteRecordInPlace` and `SaveConfiguration` to say when this happens.

I considered keeping the old path-based approach and adding a chown by name after close. It would still miss the hard-link case. It also reads the identity from whatever the name points at by then, not from the file we hold. Working through descriptors avoids both.

A write past `RLIMIT_FSIZE` raises SIGXFSZ, which by default ends the process instead of returning EFBIG. The test suite only ignored that signal locally around its own limit. I ignore it once, when the platform file module loads, so every module in the process sees EFBIG just as it would on a full disk. The header comment gets a line saying so. A size limit then becomes one more reason to fall back to the in-place write. The tests' `FileSizeLimit` class, which saved and restored the handler, becomes a plain `LimitFileSize` that exits when `setrlimit` fails. Those cases probably run in their own process; that needs a look.

The damaged-file branch logs through `LogPrintf` today. I make it silent, as the header now states, and drop the log include. The test for it should then expect an empty log while still finding the damaged bytes in "config.dat.bad". Further tests should pin down four things:
- A save keeps a non-default mode on the replaced file.
- A save into a file with a second hard link changes the record as seen through both names, and leaves no ".new" file behind.
- A file size limit reached in the whole-file write leads to an in-place write.
- A limit reached inside the record itself reports failure and leaves the rest of the file alone.